The out-of-memory unit tests in the basic-types suite include a header from the host services layer. They use it to build a catalogue translator and check that the message and title come out translated. That ties this low-level suite to host-side translator code. The suite should exercise only the out-of-memory handling itself: the error-service and stderr behaviour, the host calls and the memory log. The translation round trip should no longer be part of this file.

Right now the file includes host/services/translatorservice.h for one test, MessageAndTitlePassThroughTheTranslator. That test resets the translator and loads a HostCatalogueTranslator from catalogue text. It offers the result as IKorTranslatorService on the memory host and expects the German title and message on stderr. Everything else here, including the table-driven TellsTheErrorServiceOrStderrBetweenRendererCalls and MemoryLogLayout, needs only the memory host and the basic-types headers. So I'm dropping that test and the include together. Keeping a stub translator instead would still couple this suite to the host service's interface, and that coupling is the thing I want gone. Whether translation of these strings is covered anywhere else still needs a look. If it isn't, it belongs in a host-side test, not here.

While I'm in the table loop, the kNyrAllocFailed check spans several lines under a braceless if. I'll give it braces so the guarded body is unambiguous. Its condition and expectations stay the same. The same trimming is going on in other test files, such as the KorFile, bin-stream, string, memory and progress suites, so this fits that cleanup. After the change, the file should build without the translator header and the remaining tests should behave as before. In particular, the alloc-failed case should still check the message, a severity of 1 and the "realloc" source.